The AC test for burn files can only exercise the path separator of the machine running it. The Windows path handling, with backslash paths and a name taken after the last backslash, never runs on a Linux build, so a regression there would go unseen. I want the test to cover a Windows-style path on every platform.

Right now the harness builds its TransferEngine straight from Link, Files and TwoBytesPerWideCharacter, and the engine presumably settles on the separator itself. ToNativeSeparators only rewrites '/' to '\\' behind an #ifdef _WIN32. So on a non-Windows build, no test can feed the engine a path like C:\fw\a.bin and have it treated as a Windows path. The cause is that the separator is fixed at compile time and never passed in. I'll give the engine a FileNaming that holds both the name-encoding function and the separator. EngineHarness gets an explicit constructor whose default is SystemPathSeparator(), so existing tests keep working without edits. ToNativeSeparators and the native-separator test should also call SystemPathSeparator() in place of their own #ifdef constants.

For the AC test, each Case gets a Separator field that defaults to the system one. I'll add one case, "a Windows path", which loads C:\fw\a.bin with '\\' and expects AC to be answered. One thing needs checking: the test erases and loads through ToNativeSeparators. That function still uses the system separator, not the case's, so it would alter '/' on that path. The Windows path has no '/', so it passes through unchanged.